AES always runs through the portable table implementation, even on processors with AES instructions. The state field meant to select a hardware path is always zero, and the switch for forcing the table path is read but never acted on. AES should use the processor's AES instructions when they exist, fall back to tables when they don't, and still honour the force-table switch so both paths can be tested against each other. This includes key setups that happen very early, during static initialisation. The portable path should also stay fast, with block state kept in registers.

Today `AesKeySetup` copies the IV, expands the key and then sets `state->useAesNi = 0` unconditionally. It touches `g_forceTablePath` only through a `(void)` cast. `AesProcess` ignores the flag and always calls `FeedbackProcess<AesTableCipher>`. The plumbing for a hardware path is half there: a state field, a force switch behind `AesForceTablePath`, and presumably an AES-NI routine reachable through `crypto/aes_ni.h`. Nothing actually chooses between the two paths.

The choice belongs at key setup. The state records the decision once, and `AesProcess` branches on `useAesNi`, handing the whole buffer to `AesNiProcess` or to the existing feedback template. I'll compute `useAesNi` as "not forced to tables and the CPU reports aes". That means the force switch is read at setup time. A state that is already keyed keeps its path if the switch flips later, which is the behaviour a test harness wants: set the switch, key a state, compare. The CPU query goes into a function-local static initialised by a lambda, so it runs once and C++ makes the initialisation thread-safe. Inside it I call `__builtin_cpu_init()` before `__builtin_cpu_supports("aes")`. The builtin model relies on libgcc's own constructor having filled in the CPU data, and a key setup triggered from another load-time constructor could run first. The explicit init call removes that ordering dependency. I'd rather do this than issue cpuid by hand, because the builtins are already what the compiler understands.

While I'm here I want the table path tighter. `EncryptColumns` takes a `uint32_t*` to a four-word array, and both callers build such an array. `AesTableCipher::Encrypt` unpacks two 64-bit lanes into it, and `AesEncryptBlock` loads four little-endian words into it. If the function isn't inlined, or the compiler keeps the array addressable, the columns round-trip through memory. That undercuts the stated design of the lane register header: everything inlines, so the register stays in machine registers. I'll pass four `uint32_t&` instead and mark the function `[[gnu::always_inline]]`. The references then collapse into plain locals in each caller. Both callers become straight-line loads and stores of `c0`..`c3`. The same attribute goes to the word-level encrypt helpers in the CAST-256, RC5 and Blowfish code.

Alongside that, `LaneRegisterOps::Load` and `Store` currently assemble each 64-bit lane byte by byte. They should use `Load64Le` and `Store64Le` from the byte-order header, which that header must now include. `Load` can then drop the zero-initialisation of the register, because every lane is assigned whole.

Edge cases: the force switch must still win on hardware that has AES, or the table path becomes untestable on modern machines. A machine without the feature must never reach `AesNiProcess`. Feedback state lives in `state->feedback` for both paths. The AES-NI routine must therefore read and update it exactly as `FeedbackProcess` does, or switching paths between calls on different states would diverge. That needs a look in the AES-NI file. Calls split at odd lengths matter here too.

Tests should pin down equivalence. With the switch forced and not forced, the same key, IV and data must produce identical ciphertext and round-trip in both directions. They should cover partial blocks and data fed in several uneven calls. Existing known-answer tests for the table ciphers should keep passing unchanged after the register refactor. The archive-level tests that run whole sessions with `CipherAes256`, Blowfish and RC5 exercise these paths end to end.